On Linux, choosing a help page from the main window, such as the 指标解释 page, can silently do nothing. If xdg-open is not installed, or it runs but finds no program for HTML files, the user gets no page and no message. The application already has a message for this case: "没有能打开此文件的程序。文件位于：" followed by the file's path. That message should appear whenever nothing actually opens the page, so the user can find the file themselves. When xdg-open does hand the page on, nothing extra should be shown. Please cover all three situations with tests.

Today QtPrompter::openWithDefaultProgram returns whatever QDesktopServices::openUrl returns for the local file. My guess is that on Linux this only means xdg-open could be started, or that Qt launched it detached. In that case an exit status of 3, which is how xdg-open says it found no program, never reaches us. The main form probably shows its "没有能打开此文件的程序" message only when openWithDefaultProgram returns false. If so, that branch never fires in exactly the cases where the user needs it.

I want one desktop-opening helper, ui::openWithDesktop in ui/common/DesktopOpener.h. It should run xdg-open on the path, wait for it to finish, and report failure if the program can't be started or exits non-zero. QtPrompter::openWithDefaultProgram then just delegates to it. I could patch QtPrompter alone and keep the logic inline, but a free function lets a test reach the real opener without building message boxes. So the test can keep ScriptedPrompter for dialogs and swap in the real file opening through a small subclass that overrides only openWithDefaultProgram. How the helper behaves on other platforms still needs a look. That is where QDesktopServices was doing real work, so I should keep it there.

The test has to control which xdg-open gets found. I'll put a script in a QTemporaryDir and point PATH at only that folder. A small RAII guard restores the old PATH as soon as the menu action has run, before any assertions. That way a failing check can't leave the rest of the suite with a broken PATH. There are three rows. In the first, the folder is empty, so no xdg-open exists. In the second, the script exits 3. In the third, the script writes its first argument to a log file beside itself and exits 0. The success row only works if the helper waits for the process. Otherwise the log might not exist yet when the test reads it, so the test also pins down that the call is synchronous.

For the two failure rows, the test checks that the scripted prompter recorded exactly one message. That message is the fixed text plus the full path to doc/指标解释.html under the fixture folder. For the success row, there are no messages, and the logged argument equals that same path. This also confirms that the Chinese filename passes through the argument list unmangled. I'll trigger the action by its object name, N13, like the surrounding tests do.

The same pass also changes the photo chooser. openPhoto drops its directory argument, and QtPrompter remembers the last photo folder per filter itself, so RunContext no longer tracks photoFolder. The record editor test no longer checks the scripted dialog's directory. That change is independent of the help-page fix, but both touch QtPrompter, so I'm rebuilding all the prompter implementations together.